In the editor window, the view area's widgets are stored in members whose names differ from their Qt object names. The member scrollBox_ holds the widget named "ScrollBox1", splitterColorPalette_ holds "SplitterColorPalette", and so on for all ten controls. Reading the code, or matching a name seen at runtime or in the form's handlers to the right member, therefore means translating between two naming schemes. Each view-area control should be reachable in code under exactly the name it carries as an object, so there is one name per control. The window's behaviour must not change.

TFormEditor::BuildViewArea creates ten view-area controls: a panel, three BufferWidgets, two scroll bars, two SplitterWidgets and two more panels. Each is created with an explicit object name, such as "ScrollBox1", "img", "xScroll" or "SplitterColorPalette". The pointers are kept in trailing-underscore camelCase members such as scrollBox_, img_, xScroll_ and splitterColorPalette_. The same members are used again when wiring the scroll bars' valueChanged signals, the splitters' onMoved callbacks and the palette image's mouse handlers, and in MirrorView, which places, shows and refreshes them.

The mismatch has no functional cause. It is only naming. The editor side already refers to these controls by their object names in its handler names, for example SplitterColorPaletteMoved, SplitterPreviewMoved and imgColorPaletteMouseDown. Only the window's own members use a third spelling. I want each member to carry the control's object name verbatim, including the odd capitalisation of ScrollBox1 and the Panel/Splitter prefixes, so that a grep for a name finds the object, its member and its editor handler together. In the header I'll add a short comment saying these members are named as their object names. That makes the break from the usual trailing-underscore convention look deliberate. client_ and panels_ keep that convention because they are not named view-area controls.

I could instead rename the object names to the camelCase style. That would change what findChild or any name-based lookup sees, and it would pull against the editor's handler names. I'd rather keep the object names exactly as they are and bend the members to them. For the same reason the string literals passed to NewPanel, NewScrollBar and the widget constructors stay untouched. The ViewControls fields read in MirrorView (c.scrollBox, c.splitterColorPalette and the rest) also stay as they are. They belong to the editor's model, not to the window, and renaming them would spread the change well beyond this file.

Dropping the underscore means checking for shadowing and ambiguity. Inside the scroll-bar lambdas, editor_->view().xScroll is fully qualified, so the new member xScroll doesn't collide with it. In MirrorView, Mirror(xScroll, view.xScroll) pairs the member QScrollBar with the local View's scroll model, and the member access there is likewise qualified. I also need to check that no method of TFormEditor is already named img, xScroll or one of the Panel and Splitter names. A clash there would either fail to compile or silently pick the wrong one. A base-class member from QMainWindow with the same name would be hidden, which probably doesn't matter for these names, but I'll confirm. Every use of the old names in this file has to be replaced, in BuildViewArea's creation and wiring and in MirrorView's Place, setVisible, Mirror and update calls. The header declarations need to change along with them.

The header is also picking up a keyReleaseEvent override next to keyPressEvent, for the editor's key handling that now goes through a key map. That work is separate from the rename. This file's part stays a pure rename with the same creation order, parents and callbacks as before.

Since behaviour shouldn't change, tests should confirm that nothing moved. The editor-level tests that drive the view (scrolling, splitter moves, palette mouse handling) should pass unchanged. If there is a window-level test, a useful check is that looking up each object name with findChild returns the same pointer as the member of that name.